On a one-player table the four boxes belong to the member at seat 2, but the table's money handling still treats them too much like separate seats. Each box should pay with the member's caste. A reservation during betting should take every box's bet back. A jackpot won on any box should show in seat 2's money. Two seated-table cases also need to hold. A player who arrives during the deal should see the book's money straight away. A betting time that ends with no bets should leave the member out of the round, so closing the table asks nothing. Each of these needs a test.

The round's money logic is moving into a book that can be driven without a frame. Its TakeStartGame already takes the caste for all four boxes of a one-player table from the member at seat 2. BookMemberBets sets every box's bet on such a table and reports whether any box holds a bet. MoneyAtTable reads seat 2's money for every player seat when OnePlayer() is true. The frame tests do not yet check these rules from the outside, through server messages and what the panels show. That is what I want to add here, beside the existing OnePlayerTableTest and SeatedTest cases.

For the caste, I could set a caste on the member's record and check only the first box. That would not catch a book that reads each box's own, empty seat. So the record for 10001 carries a caste of 3, there are bets of 100 on all four boxes, and the point message gives each box's first hand a blackjack against the banker's 18. Every box's payout should be 300. After the round's end, the member's record should hold 1000 - 400 + 1200. I wait for the win/lose animation to finish before I read the payouts, so the test does not depend on timing.

For the reservation, I place bets of 100 on box 0 and 200 on box 3. Seat 2 should then show 700. After the reservation message for 10001, it should show 1000 again, and all four boxes' bets should be zero. Checking only the box that was reserved would miss the point, which is that the member leaves the round as a whole.

For the jackpot, the deal message gives box 0 the ace and jack of spades and a jackpot win of 5000 for 10001. On a one-player table this should not land on seat 0. The seat-to-jackpot array should read 0, 0, 5000, 0, and seat 2 should show 1000 - 100 + 5000 once the cards land.

For the late arrival, the snapshot message gives seat 1 a bet of 200, and I run it with two phases. During play the panel keeps showing 0 until the next refresh. During the deal it shows 1000 - 200 at once. In both phases the bet itself must go into the book. I loop over both phases with SCOPED_TRACE, so a failure names the phase. I expect this to probably mirror how the frame handles that message's phase.

For the end of betting, the edge case is a betting time that closes with no bets. I place a bet from 10001, then the end-of-betting message carries either a bet of 100 on box 1 or nothing. FLAG_INROUND should follow whether there was a bet. When I close the window, exactly one question box should appear with a bet and none without. The window should stay open only when the member answers no to a round in progress. The members of one-player tables also need a companion test in the command tests, showing that the boxes are the member's to play only from seat 2. That test belongs in the other test file, not here.